The program icon falls back to the bundled SVG even when the application has a usable window icon. This happens for icons that report no fixed sizes, such as scalable or theme-based ones. The app's real window icon should be used whenever it can actually produce a pixmap.

Right now ProgramIcon uses QGuiApplication::windowIcon() only if it is non-null and availableSizes() is non-empty. Otherwise it renders ":/shell/virelo_program.svg" through RenderSvg. The size check is the wrong gate. A QIcon backed by an SVG engine or a theme can report an empty availableSizes() list and still render fine at any requested size, so those icons get replaced by the fallback. The reverse case also fails: an icon with sizes can still yield a null pixmap, and that null pixmap gets returned instead of falling back.

I'd ask the icon for a pixmap at kProgramIconSize and keep it only if the result is non-null. That tests what we actually need. The fallback path and the ratio passed to RenderSvg stay as they are. A test should cover two cases. A window icon built from a scalable source with no listed sizes should yield a non-null pixmap, not the SVG. With no window icon set, the SVG fallback should be used.